When a row in one of our table-driven tests fails, the failure message only says which check broke. It does not say which row of the table broke it, and some tests stream nothing that tells the rows apart. Every failure inside such a loop should name the row it came from, so failures can be found without guesswork.

In this UserDirs test the loop over cases builds the expected defaults, overrides one field through a member pointer, and compares the result with parseUserDirs. It streams c.what, but only on that one EXPECT_EQ. Other table loops in the suite stream different things or nothing, and anything that fails inside helper code carries no row context at all. The fix belongs in one shared place and not in ad-hoc messages per test. I'm adding a test-support helper in the spanwell::testing namespace that takes the row and its array and gives back a label. I'll wrap it in SCOPED_TRACE at the top of each loop body, so every assertion in that scope, nested ones included, reports the row.

This test needs the include and one line. I'm keeping the existing c.what message. The label probably comes from the row's position in the array, which means the helper must cope with rows of any type. It is worth a small test that the label it gives is distinct for each row.